The test CopiesWithinTheHostOverASecondConnection fails from time to time against pyftpdlib in active mode. The copy times out because the server stalls one of two concurrent data connections. That says nothing about our copy code, yet it makes the suite unreliable. The test should stop failing in that one configuration.

The test writes a file of 64 KiB plus 3 bytes with RandomBytes and copies it within the host. For that copy the same server has to open a second data connection while the download's data connection is still running. With pyftpdlib 1.5.7 in active mode, the writable event of the download's connection is sometimes lost. An strace shows 65536 of the 65539 bytes sent and the rest never. Our copy then times out and reports failure, which is correct behaviour, but it means the test cannot show the copy itself working. The fault is in the server, so no change to the transfer code fixes it.

I skip only the combination where GetParam().kind is ServerKind::Pyftpdlib and GetParam().passive is false. I do it with GTEST_SKIP and a reason string, so the report still lists the case as skipped rather than hiding it. Passive mode and the other server kinds keep running the test unchanged. I put the skip before the test writes any files, with a comment recording the observed byte counts, so the decision can be revisited if pyftpdlib changes.